When the IP settings dialog shows its warning box after Apply, the box should be owned by the dialog, and the dialog should take no input while the box is up. Once the box is closed, the dialog should take input again. The tests do not check this today, so the rule can break without anyone noticing.

The IpSetDialog test already presses Apply and finds the shown box. It compares the box text with string 545, closes it with IDOK, and checks that the dialog stayed open. It then presses Dynamic and checks that the defaults come back. It never looks at the box's owner or at whether the dialog is enabled. A box opened with the wrong owner, or without disabling the dialog, would pass the test and still let the user click the dialog underneath. The DeviceSet tests are gaining a test for the same rule, so the IP dialog should be checked the same way.

I'll extend the existing flow instead of writing a new test. While the box is visible, I'll assert that GetWindow(w, GW_OWNER) equals d.m_hWnd and that the dialog is disabled. After the box is closed, in the branch where inputs.size() is 1, I'll assert that the dialog is open and enabled before pressing Dynamic. The disabled check has to run before posting IDOK, or the box may already be gone.